At present a player can break off a game after a few good answers and get a better grade than someone who plays through every task. An early end weighs only the answers given. The grade for a play ended early should never beat a finish in which every task still open is answered wrong. Otherwise stopping early pays off.

Today AnswerTally::Grade takes one secondsPerPoint. When every task is done it returns 1 + 5 × wrong / tasks plus the time part. When play ends early it returns 1 + 10 × wrong / Answered() plus the same time part, or kNothingGraded with no answers. So two right answers and then a stop grade near 1. Callers choose between finished and ended time rates themselves, and that ternary is repeated in several games. I'll give Grade a separate secondsPerPointEnded. The early grade then becomes the larger of the ended formula and the finished formula with wrong + open counted wrong. I clamp open with std::max(0, tasks − Answered()). A three-argument overload keeps old callers working, and TaskGame and Waage pass both rates.

Taking the larger of the two grades keeps the doubled-wrong rule wherever it is already worse. The no-answer case still returns kNothingGraded. Tests should pin down an early stop where the floor decides the grade, for example 2 of 15 answered, and one where the ended formula still wins.